Per-frame animation state lives inside the document itself: each instance's world matrix, motion phase and eye distance, and each light's flicker phase and cursor. Because of this, just playing back a scene changes the model. Animation state should be kept apart from the document and belong to the frame. Document data should change only when the user edits it.

Right now this command file reads the selected instance's transform from module.instances[...].worldMatrix. settleMotion calls motionStep(editor.model(), ...), which writes phases and matrices back into the instances. Elsewhere, stepMotion snapshots every motionPhase into f.phases just to find out whether anything moved, and animateLights mutates Light directly. The root cause is that posed state is stored on Instance and Light. I am moving it into a Poses object on FrameState. motionStep then takes a const Model and returns a MotionStep carrying moved and reversed flags.

For this file, calculateNormal picks against editor.frame.poses.instance(currentModule, currentInstance).world. The existing bounds check against module.instances stays. settleMotion has to apply the reversal itself by toggling model.motion.extended, because motionStep no longer writes model state. This mirrors stepMotion. The info panel and rebuildGeometry change the same way. A test should check that settling with a reverse end mode flips extended exactly once, and that stepping leaves the document's instances untouched.